The thumbnail generator header and its neighbouring sources (filmstrip and waveform helpers, the scrub frame source, the generator itself) do not match what the project's formatter produces. Several declarations and calls run past the line limit, the trailing comments on the extension and key helpers sit in ragged columns, and one template declaration is split differently from the rest of the code. These files should be brought into formatter-clean shape so later edits produce small, readable diffs. Behaviour and interfaces must not change.

The header declares `ThumbnailGenerator` with a constructor, `generateSmallThumbnail` and `scrubFrame` whose parameter lists run longer than the line limit used elsewhere. The comments after `proVideoExtensions`, `cameraRawExtensions`, `videoKey` and `imageKey` start at different columns. The sources that go with it have similar long lines: the queued `invokeMethod` calls in `TrackedOperation`, the `recommendProVideoFormats` lambda, the static `shared()` instance, the `QtConcurrent::run` calls in `loadImage`, `generateSmallThumbnail`, `extractWaveform` and `MediaScrubFrameSource::frame`, and the `generateFrames` signature. `detached` also puts its `template` line on its own line. Each of these is what the formatter would rewrite, so any real edit nearby would drag unrelated reflow into review.

I would rather run the project's formatter over these files than rewrap them by hand. That makes the result reproducible and keeps it matched to the configured style, including the comment alignment and the template-on-one-line form. Where the formatter chooses to break, for example after `invokeMethod(` or before `QtConcurrent::run(`, I accept it and don't argue with it. Some lines near the limit, such as the `generateFramesWithFFmpeg` declaration and `imageThumbnail`, may come out unchanged, and that is fine.

The risk to watch is only accidental semantic change. Default arguments such as `RequestToken token = {}` and `tracker = nullptr`, lambda captures, `mutable`, and return types all have to survive untouched. I will reread the lambda bodies after reindenting to confirm nothing moved between scopes. No other files need edits for this. Verification is a clean build, the existing tests passing as before, and a formatter dry run reporting no further changes on these files.